The voice renderer's per-frame loop over a pass is slow with eight lanes of doubles. The main oscillator, the sub-oscillator's sine, the phase advances and the filter all run in one body, and that holds more values live than the registers can take, so the compiler spills them. The conversions from singles to doubles also come out as extra instructions. I want this inner loop to run faster on eight-lane builds. Every lane must still do the same operations in the same order as now, so the audio output stays bit-identical.

Right now renderFrames loads every per-voice constant up front: increment, subIncrement, sinStep, cosStep, pulseWidth, gain, subLevel and damping. Then one loop does everything for each frame. It optionally recomputes the TPT coefficients from gs[i], evaluates mainOscillator, advances phase, reads sinPhase as the sub value, advances subPhase, rotates the sine/cosine pair, runs tptLowpass on sub * subLevel + main, and stores the result scaled by the level row and gain. With eight lanes of doubles, the phases, the rotation state, the steps, the filter state ic1eq/ic2eq and a1..a3 are all live at once. That is probably more than the vector register file holds, so the loop spills every frame.

My plan is to split the pass into three loops, each with its own smaller set of constants in scope. The first loop writes the main oscillator, converted to float, into outputs[i] and advances phase. The second reads outputs[i] back, adds sub * subLevel, and stores it again. It also advances subPhase and rotates. The third recomputes the coefficients when gMoves is set, filters outputs[i], and stores lp * level * gain. The outputs rows act as scratch that carries each frame's partial sum between loops. Each lane still computes sub * subLevel + main the same way before the filter, so the results should match exactly. The rotate still happens after sinPhase is read, and the float addition has the same operands in the same order. I also open the first two loops' constants in scoped blocks so the compiler sees they are dead afterwards. The levelRow stepping moves into the last loop only. I prefer this to hand-tuning register use or reordering the arithmetic, since reordering would change the rounding.

Separately, the lane header's single-to-double conversion for four and eight lanes should go through the 64-byte Double8z type. The compiler splits a four-wide convert into pairs, but emits the eight-wide one in the two instructions it takes. That means moving the Double8z typedef earlier in the header, so it is declared before those convert overloads use it.

Edge cases: numFrames of zero makes all three loops no-ops, as it was before. The outputs rows must be valid to read after the first store. That holds because each loop writes before the next one reads. A test should render voices across every shape, with gMoves both true and false, and compare against the single-loop output for bit-exact equality. It should include the phase, subPhase and sinPhase/cosPhase left after the pass.